The program that times a full 64-channel zone write against the simulated scanner still drives the worker the old way: it hands the worker all encoded blocks up front and relies on the worker's zone-write notifications. The worker is becoming a plain link that runs no transfer and just reports each reply it gets. The timing run must keep working, sending block 0 after the scanner's pause and each next block after an acknowledgement, so the figures stay comparable.

Right now `run` passes `zones.blocks()` to the worker with `setZoneWriteBlocks`. It starts block 0 on a 300 ms single-shot timer when `sendZoneWriteBegun` fires, and on each `sendWriteCurArea(i)` it sets `written = i` and asks for block `i + 1` up to 63. The worker is losing all of that. It keeps no blocks list, no running flag and no begun signal. `writeZoneBlock` now takes the channel together with that channel's block. Replies come back through one acknowledgement signal that carries the request type and the status. So the driver has to take over the sequencing the worker used to do.

I keep the blocks in a local `QVector<QByteArray>` that the lambdas capture by reference. I fill it from `zones.blocks()` just before sending `REQUEST_BEGIN_AREA_WRITE`. On the acknowledgement for `REQUEST_BEGIN_AREA_WRITE` I keep the same 300 ms pause and then send block 0. On each `REQUEST_WRITE_AREA` acknowledgement I move `written` on by one and, while it is below 63, send the block after it. The acknowledgement carries no channel, so the count lives here. That means `written` has to start at a value where the first acknowledgement counts as channel 0. Otherwise a block gets skipped, so its initial value needs a look. The `waitUntil(written == 63)` check and the failure message stay as they are.

A run should end with all 64 blocks sent in order, each one the bytes `zones.blocks()` produced for that channel. It should reach `written == 63` within the existing 60 s limit.